The layout output can report whether a vasprun file's electronic and ionic loops converged, but it cannot say whether VASP finished writing the record at all. A file cut short by a time limit should be distinguishable from a closed one. That requires a "complete" property that users can select alongside the convergence flags.

The properties table lists each selectable field with an emitter template. converged_electronic and converged_ionic derive their values from calcsift helpers. Nothing in the table exposes whether the document actually closed. The parser already records that, though. parse_document stores the result of walking the "modeling" children in data.progress.finished, so a cut file leaves it false. So I only need a small emitter, complete, that writes o.boolean(d.progress.finished), plus a table entry with Needs::always, the same as its neighbours. I don't want to derive completeness from the convergence flags, because a cut file is converged in neither sense, and that would hide the difference.

I'll place the entry after converged_ionic so the column order matches the summary's ELECTRONIC, IONIC, COMPLETE. A test should feed a truncated vasprun, ideally one cut mid-calculation, and expect complete false. A fully closed file should give true.